Some write commands still send a request that changes nothing. If every field flag given is one the request record drops, such as an empty value for a field left out when empty, the command goes ahead and sends an empty update. The same happens when --data holds only the ID of the positional argument. The warning about empty values comes from a per-flag declaration that can disagree with what the record really sends. Each command should warn about exactly the flags its request leaves out and refuse with "no fields provided" when nothing would be sent.

Today `RunContext::body()` reads the --data text and then walks the field flags. When a string flag is not `sentWhenEmpty` and its text is empty, it skips the flag. If --data is empty and the flag was changed, it also warns "ignoring --x: an empty value cannot be sent". Whatever is left goes to `buildBody`. So what counts as droppable is decided by the flag declaration, not by the request record that is actually encoded. The two can drift. A field kept even when empty, like an owner that can be cleared, is treated by its declaration alone. And once the record is decoded, nobody asks whether it carries anything. A body that survives but maps to nothing, or only to the argument's key that `r.arg()` later overwrites, still goes out as a no-op change.

I want the record to be the judge. `body()` stops filtering empty strings and just collects the given fields. After `decodeBody`, `request()` and `requestWithCanonicalRoles()` pass the body and the record through a new `checkSent`. It takes a per-key answer: sent, left out as empty, or no field. The header gets that answer from the record's json fields, using the same key matching as decoding. Without --data, each changed flag that has a body key, is marked `sent`, and appears in the body gets the right warning. An empty value left out gets the old wording, and a key the record lacks gets "this command cannot send it". The --data lookup moves into a small `dataText()` so `body()` and `checkSent` share it.

The refusal step goes through the body's keys. It skips any key named by a positional argument in the use text. I get those by parsing `<...>` and `[...]` out of `sub_.use` and turning dashes into underscores, so `<cycle-id>` becomes `cycle_id`. If no other key is sent, it returns `kNoFieldsProvided`. This check applies even with --data, because a --data object of only ignored keys is just as empty. A body that is not an object also fails here.

Commands that build their records by hand have to call it too. The key-result add and update requests read `result_type` under the record's key `type`, so they need a mapping wrapper. Organisation invitations add a default expiry that is not the user's, so the check must run against the body as given, mapping `email` to `recipient_email`. That means `invitationRequest` should take the body by reference and not consume it. There may be other hand-built requests, and I should look for them.

Tests should use a small record with an argument ID, an omit-empty title, an owner kept when empty and an optional priority. They should pin these cases. `--title ""` alone warns and fails with no fields. `--owner ""` is sent. A priority of 0 is sent. A flag the record lacks warns with the cannot-send wording. --data holding only `thing_id` is refused. Under --data there are no flag warnings.